A big copy only gets its writeback started early when it goes through the ordinary copy path. Other copies that write data the same way leave everything for the batch's flush. Every big copy should start heading to disk as soon as its data is written, so the flush has little left to do.

Today write_copy calls sync_file_range with SYNC_FILE_RANGE_WRITE after copy_data succeeds, but only when the copy is not staged and the source's st_size is at least writeback_bytes (1 << 20). The hint lives in one caller, so any other path that fills a file through copy_data, probably the staged writer, gets no early writeback. I could repeat the call and the constant in each caller, but copy_data already has everything the hint needs: the out fd, the source stat and its own error. So I'm moving the hint to the end of copy_data, after learn_way. It fires only when err is 0, and writeback_bytes becomes a local constant there. The !staged test in write_copy goes away, because staged copies never reach copy_data from that spot. The header comment for copy_data should say that a big copy's writeback is started.

The hint promises nothing, so its return value stays ignored. Durability still comes from the batch's syncfs. That flush now runs once per file system (staged gains a dev) instead of once per bucket fd. If a syncfs fails, every staged copy on that device is marked not fresh and loses its record, not just the copy whose bucket happened to be flushed. Tests should check three things. Copies at or above 1 MiB start writeback through every copy_data caller, and smaller ones do not. A failed copy skips the hint. Two buckets on one device get a single syncfs, and a failure there drops the records of all copies staged on that device.